The listener registry in the PulseAudio hardware backend is guarded by a plain standard-library lock guard. Nothing lets the compiler check that the listener list is only touched while its mutex is held. The project is moving its locking over to its own annotated mutex wrapper so that Clang's thread-safety analysis can catch unguarded access. This backend should follow the same convention as the PipeWire backend and the rest of the codebase.

Right now notifyLocked, addPropertyListenerBlock and removePropertyListenerBlock each take std::lock_guard on listenerMutex before they read or change the listeners vector. That works at runtime, but the analysis cannot see it. The project's MutexLock scoped type is what the annotations know about, and it is already going into the PipeWire backend, the mixer view model's teardown gate, the XDG defaults store and the language settings. So I swap each guard for MutexLock in place. The scope and locking order stay as they are, including notifyLocked's early return while the mirror is not yet established. I am not restructuring the listener dispatch or moving the lock elsewhere. That would widen the change beyond a convention switch.

For this to compile, listenerMutex in Impl probably has to be the project's Mutex type, not std::mutex. The listeners field should ideally be marked GUARDED_BY it, as the language settings now do with their slot. I still need to check that declaration and whether the std <mutex> include is still needed here. Behaviour should not change, so the existing listener add, remove and notify tests should keep passing. A thread-safety-enabled Clang build is the real check.